The virtual scale is too forgiving to try scale finding against. It answers whatever line rate the tool opens the port at, and it answers both the "R" poll and the 0x11 poll, so a scan over rates and series always "finds" it at the first guess. A real scale talks at one rate only: sent at the wrong rate, its input means nothing to it and its own output arrives as noise. It also answers only its own series' poll. The simulator should behave the same way, and scale-sim should let the user set the rate, the series and a postback rate with --baud, --series and --postback.

Today the State in the virtual scale keeps no line rate of its own. Start puts the slave side of the pty into raw mode and leaves its speed alone. The reader thread appends every arriving byte to `pending` and stamps `lastByteAt`. Send writes replies to the master untouched. The poll handler answers both framed and unframed polls, as long as the scale is not `silent`. The existing link test even reopens the port at 19200 and expects an answer. That is exactly the behaviour a rate scan cannot be tested against. There is a `baud` string in State already, probably for the parameter dump, but nothing enforces it.

The pty does remember the speed the tool sets with tcsetattr on the slave, so I can read it back with tcgetattr and cfgetospeed. I plan to keep a `lineBaud` (default 9600) and compare it with the tool's rate each time a byte moves. I am not caching it, because the tool can reopen at another rate at any moment, and checking at the point of use makes a reopen take effect at once. I need a small table mapping speed_t constants to baud numbers in both directions. When the tool's speed cannot be read, or is not in the table, I treat it as matching, so odd setups do not go deaf. Start sets the slave's initial speed to `lineBaud`, so a tool that opens without changing the rate lands on the scale's own rate.

Going the other way, I want the scale's output at a wrong rate to look like noise rather than simply vanish. A finder has to cope with junk on the line, and a listen probe should see bytes that fail to classify. A faithful bit-level model is overkill. Instead I emit two bytes per byte when the receiver is faster and every other byte when it is slower, always with the high bit set. That way no 0x01 frame byte and no ASCII report marker can ever come out, and the noise can never be mistaken for a report. I still record the bytes in `received` so the command log stays honest. They just never reach `pending`. I still need to look at whether the slower case can leave an empty result; I guard for that before the backlog check anyway.

For series, an int `series` defaults to SeriesNone, so the demo still answers both polls. A Zud scale ignores the framed poll, and Zev or Rivav ignore "R". In the poll handler that is a single early return, placed after the `silent` check and before queued replies are sent.

The header gains SetBaudRate/BaudRate, SetSeries/Series and a public SetPostbackRate. The last one clamps to 0..10, reuses the State's existing SetPostbackRate, and wakes the thread. SetBaudRate also updates the `baud` string so the parameter dump agrees with the line. scale-sim needs the three options parsed with range checks. The reopen test has to switch to 9600 now, since 19200 would be garbled.

The test should pin down three things: at the right rate a poll is answered, and at a wrong rate it is not, in both directions; each series answers only its own poll while SeriesNone answers both; and with postback on, reading at a wrong rate yields non-empty bytes with no 0x01 in them, while reopening at the scale's rate gets a report that starts with 01 02 again. The finder tests can then scan a list of rates against scales set to one rate each.